Image pages of any size are accepted today: PNM only rejects zero dimensions and TIFF allows up to 2^31 pixels. Pages over 2^27 pixels should fail with an ImageError naming the file, the same way in every format. The PNM reader also trusts its caller to have checked the P5/P6 magic.

Right now ReadPnm reads the whole file and picks the channel count from bytes[1] without checking that the file is that long or starts with 'P'. An empty or one-byte file reads past the end of the vector. Any second byte other than '5', including an ASCII P3, is treated as three-channel P6. So I want the reader to check the magic itself and fail with a clear message instead of relying on whoever sniffed the format. On size, the only check is width or height being zero. A header with huge dimensions goes straight on to the sample-count arithmetic and to allocation.

Instead of writing another inline limit, I'll call the shared CheckImageSize, as the TIFF and PNG readers now do. That puts the 2^27 bound in one place. I expect it still rejects zero dimensions, but I need to confirm that. Tests should cover an empty file, a one-byte file, a P3 header, a zero width, and dimensions just over the limit. Each should throw ImageError naming the path.